The user conversion flow spends a long time hashing the initial password for every new user, and all of it happens inside Converter. That work should begin earlier, before the conversion runs, so the run is quicker. If a service is destroyed while that early hashing is still going, it must shut down promptly.

Today Converter collects the new users and then calls crypto::GerarHashes for novos.size() bcrypt hashes of kSenhaInicial, reporting progress as it goes. Every hash is the same password with a fresh salt, so none of them depends on the run. That means they can be made ahead of time. The TServiceBase Antecipar hook is where to start them. We can't know the exact count of new users early, so I take the upper bound: the count of desktop professionals with a login (kProfissionaisComLogin). The service holds a crypto::TReservaDeHashes seeded with kSenhaInicial. Converter takes what is ready (Retirar), generates only the remainder, and offsets progress by the number taken ahead. If Antecipar fails, it swallows the error, and Converter simply makes every hash and runs into the same fault itself.

Each hash taken ahead must be used once. Destroying the service mid-production has to stop the producer quickly. Tests should pin down four things. A hash placed ahead through Guardar is used first. The remaining hash is fresh, valid "$2b$12$", and matches the password. Prontos drops to zero. With a thousand logins, resetting the service once hashing is under way returns well within the limit.